Only the password settings are treated as secret today, matched as PASSWORD or ROLE PASSWORD in any case and spelling. Plug-ins hand over other sensitive parameters, such as Senha_Banco, api_token, Client Secret and DB_PASSWD, and their values show up in host state and logs. Any parameter whose name contains a secret word, in any letter case, should have its value hidden.

Right now IsSecretName loops over kKeys. It returns true only when a key is flagged secret and its file name matches the given name through sameName. sameName folds ASCII upper case to lower and a space to an underscore, and it requires equal length. That is why "PASSWORDS" is rejected today, and why a Portuguese "SENHA" or any token or secret name gets through unmasked. The list of known settings is the wrong source for this decision. Hand-over parameters are free-form names from plug-ins, not deployment keys. I'll upper-case the name with rtl::UpperCase and look for SENHA, PASSWORD, PASSWD, SECRET or TOKEN anywhere in it. With that, the secret flag on Key and the sameName helper have no use left, so both go.

Substring matching is broad on purpose. Over-masking a name like "PASSWORDS" costs little, while missing a secret leaks it. The settings test needs new cases: positives in mixed case and with the word at the start or at the end ("tokenAcesso", "db_passwd", "Client Secret"), and near-misses that must stay visible ("PASS", "SENH", "TOKE", "SECRE T" where a space splits the word). The header comment should list the words. The plug-in host hand-over test should check that the new names show *** and that no value leaks into the output.